The connection list in the settings file is saved as one binary value, so the file the README names can't be read or checked by hand. A person looking at it sees an opaque blob, not their connections. Each connection should be stored readably, one group per connection with its fields as plain keys. Files written by earlier builds, with the list in one value, must still load completely. On load they should be turned into the readable form, with every entry kept as it was, and no password should be re-encrypted, dropped or written in clear.

Right now ConnectionList reads the list from a single key, connectionArray, through m_services.store.value(...).toList(). writeStoredForm writes it back as one Value(List) in the same changes vector as the salt and IV. QSettings then serialises that nested list as an @Variant blob, and that blob is why the file is unreadable. The tests reach into the file the same way, by reading the connectionArray key directly.

I want a single place that knows both stored forms. It should read either the grouped form or the old single value, report which form it found, and produce the write changes for the grouped form. The ConnectionList code, the mailer test, the keyring test and the stored() helper of the other connection tests should all go through it rather than touching the key directly. An old value that lingers beside the new group would be ambiguous. So the changes have to remove the old key before the group is written, and a null Value in SettingsFileStore::write should remove the key and a group of that name together, with changes applied in order. Reading groups needs the child keys of a group, so SettingsFileStore gets childKeys. That means the local kConnectionArray alias here goes away.

For migration, loadConnections keeps the form it read. If the list came from the single value, it rewrites the list in groups after the items are set. I deliberately don't call writeStoredForm for this. That path would re-encrypt or re-home passwords, and an entry whose keyring item this session cannot reach would lose data. Instead rewriteInGroups copies each dict entry as it was read, skips anything that is not a dict, and strips only a clear "password" key, since the loader never used that and it must not appear in readable text. If the write fails, it records m_lastStore and emits storeFailed. The load still succeeds, and the next change writes again.

Tests should pin down several things. After adding connections, the named file contains the [connectionArray] section with numbered keys and size=, and no @Variant. An earlier-build fixture holding the list in one value should list every entry correctly, including ones whose fields contain commas, quotes and non-ASCII text. That fixture should be rewritten without @Variant, and a second run should list identically from the groups.